An index build can only be run the way the dialog runs it. It asks for the output file through a save dialog and always asks before overwriting fields. It reports through shared add-in state under fixed "btnNext_Click"/"frmIndex" names, and it keeps what it said only on the screen. Headless callers such as the processing algorithm and the command line have to fake a dialog, swap global state or drive the form's pickers. I want a build a caller can fully specify: file, overwrite answer, layout name and print options. It should return what it said and why it failed.

Today BuildIndex validates the choices inside a trap under the constants kProcedure and kModule, then hands off to RunBuild. Everything goes through context.ui. The confirm-overwrite prompt is unconditional, file outputs always call context.saveChooser.choose, and context.resultList is assumed to exist. Print options come from context.print, and the layout placement functions get no layout name. The traps name no reporter, so failures are probably reported through shared state. A caller that wants the text of a failure must install its own toolkit globally for the length of the run, which is what the processing job's RunState does. That job also needs PathSaveChooser and its own Said struct to rebuild what was said.

The cause is that the build's inputs are split between the request and the context, and its outputs go only to a toolkit. So I move the per-run decisions onto the request: the target file, an overwriteFields answer of Ask, Yes or No, the layoutName, and print. The context keeps the environment: the ui, a reporter, the procedure and module names for the trap, an optional saveChooser and an optional resultList. I could keep reading context.print and only add a file path, but then callers would still need a chooser stub and global state. Putting the options on the request makes one value describe the whole run.

To capture what was said without touching globals, I introduce a local Said object per build. It holds a support::RecordedToolkit over context.ui and a copy of context.reporter. The reporter's ui is pointed at the recorded toolkit. Its reported callback is wrapped to keep the failure description and still call any callback the caller set. Because the reporter is copied, the caller's own reporter is left as it was. Said::into copies messages, warnings, details and failureDescription into the outcome on every return path, including the early Failed one. Whether RecordedToolkit also forwards to the real desktop still needs a look. The intent is that it does, so the dialog keeps showing its boxes.

The shared body becomes runRequest, taking the recorded ui. Run now receives that ui explicitly, so its cleanup resets the pointer on the same toolkit. deliverFile prefers request.file, falls back to the chooser, and throws a support::Failure saying "No file was given for the index." when neither exists. That failure is trapped like any other and ends as Failed with a description. When no result list is supplied, the run uses a local one. RunBuild now takes the request by value, clears the caller's list if there is one, and records through its own Said, as BuildIndex does.

Elsewhere, frmMain's traps have to pass desktopReporter(), and the dialog must fill in procedure, module and the new request fields, presumably with Ask and its current print settings. The processing job can drop RunState, PathSaveChooser, its Said and its layer-naming helpers. The command line can stop driving frmMain's combo boxes and call the build directly with a path chooser. The validation code probably has to set the new request fields.

Tests should cover several cases. A request with a file writes it without consulting any chooser and lists it in filesWritten. Answering::No gives AnsweredNo without a prompt, and Yes proceeds silently. No file and no chooser gives Failed with that failure text in failureDescription. A refused validation returns the refusal message in outcome.messages. Skipped-feature warnings land in outcome.warnings. A caller's own reported callback still fires. A build without a resultList works. The layout name reaches PlaceFitted and PlaceColumns.